The process tests for the decrypt program only run on POSIX hosts. Each test needs a shell, timeout(1), mkdtemp and wait-status macros, and it builds its command line as shell text. So the Windows build, natively or under wine, cannot run them at all. We want the same suite to start the program, collect its exit status and output, stop it when it hangs, and clean up its folder on Windows as well as on Linux and in emulated cross builds. Tests that need POSIX-only features should skip cleanly on Windows instead of failing.

Today SetUp makes the folder with mkdtemp. Run glues a shell command together: a cd, one quoted export per variable, the caller's setup text, an exec of the launcher, the emulator and the binary, then the arguments and the redirections. It hands all of that to sh -c under "timeout -k 5" through std::system. It decodes the result with WIFEXITED and WEXITSTATUS, and reads 124 or 128+9 as a timeout. Unprivileged returns a launcher string, either empty or the setpriv line that drops to 65534, or nullopt when setpriv is missing. None of this exists on Windows. Launch itself is shell-shaped, since setup, launcher and args are raw text, so the fix has to go deeper than Run.

I don't want to port the shell approach. Quoting for cmd.exe is a different and worse problem, and there is no timeout(1) to lean on. Instead I'll pass an argument vector to a small child-process runner from child_process.h. It handles the folder, stdout and stderr files, a file-size limit, running as nobody and the time limit, and it reports status, timed_out and any error. Launch becomes structured to match: args is a vector of strings, setup gives way to file_size_limit, launcher gives way to as_nobody, program can stand in for DECRYPT_BINARY, and stdout_to is a path. When stdout goes elsewhere, Outcome.out is empty. The tests that passed shell text for ulimit, setpriv or redirection probably need rewriting against these fields. Quoted goes away.

The emulator case needs care. DECRYPT_EMULATOR is split into words at spaces. Today's environment exports reach qemu as well as the guest, which is why the fault test packs its variables into QEMU_SET_ENV. With a structured runner I can pass each variable as "-E name=value" on qemu's command line, so it reaches the program alone. RunWithFault then needs no special case. qemu splits -E at commas, so a value holding a comma gets an EXPECT failure rather than a silent split. In a native build the variables go into the child's environment directly.

For the folder, I'll pick random names from a seeded mt19937_64 and try up to 100 times with create_directory. Success means the folder is ours, and I set it to owner_all. TearDown has to cope with tests that leave things read-only or unreadable. Windows won't delete a read-only file and nobody can list an unreadable folder. So before remove_all I walk the whole tree and add owner_all to every entry, ignoring errors on entries such as dangling links.

Unprivileged now returns a Launch. As root on POSIX, nobody must be able to reach the binary. If any ancestor of the temporary folder lacks others_exec, I return nullopt so the test can skip. Otherwise I open up root_ and dir_ and copy the binary into root_ with world read and execute. On Windows the read-only attribute binds every user, except that wine run by root ignores it. I probe this by making a file read-only and trying to open it for append, and return nullopt if that succeeds.

Related fixes: the header gains a line-end constant, because text-mode output on Windows ends in "\r\n". The replay tool's message has to use path::string(), since c_str() there is wide. Tests should pin down that variables reach the emulated program and not qemu, that a hang is reported and gives status -1, that read-only leftovers are still removed, and that Unprivileged's skip conditions fire.